Importing a post-process graph file stops reading at the closing brace of its top-level object. Anything after that brace is silently ignored, so a stray brace, a leftover merge-conflict tail or a second object leaves a half-read graph with no warning. A graph file, like the project document, should be read in full. Text after the object should refuse the import and report the line and column. A leading byte-order mark should be skipped. A key given twice inside a layer should be named, with both places, and the last value kept.

Today the plain JSON read stops at the closing brace and returns success. Everything after it is dropped: a letter, a stray brace, a second object. For Import that means a graph file with trailing garbage loads as if nothing were wrong. Duplicate keys in a layer also go unremarked, and the last value silently wins. The project document and the history copies are getting a stricter, whole-file read that fails on trailing text, skips a BOM and reports duplicates by place. A graph file is just as much a user-edited document, so Import should probably go through that same document read rather than get a separate check of its own.

I can't tighten the plain read itself. Other callers rely on it stopping at the brace; the JSON table keeps "text after closing brace ignored" as ok and marks only the document read as failing. So Import switches to the document read. On failure it logs a single error, "graph g: <path> is not a graph file (not a JSON object at line L, column C: …), nothing imported", and leaves no layers. A duplicate key is not fatal: the import goes ahead, and one error names the key, the layer path such as layers[0], and both positions.

The test should pin down four cases. A clean graph imports with no error. A BOM-prefixed file imports with no error. A trailing brace fails at line 1, column 33 with zero layers and the exact message. A doubled "type" imports one layer and logs one error naming columns 14 and 32. Each case should also check the error count.